The exciter's processBlock spends more CPU than it should, and the cost grows with channel count for no good reason. Every sample, each channel recomputes filter tuning that is identical across channels. The band edges are recomputed even when Frequency and Width are at rest. Buffer accessors run in the inner loops, and the two spectrum analysers are fed one sample at a time. I want the per-sample cost cut while the audio output stays exactly as it is now. Each analyser snapshot must still hold a processed frame and a harmonics frame built from the same samples.

Right now the band loop takes the smoothed f and w for every sample and calls computeBandEdges and harmonicHighPassCutoff. Then, inside the channel loop, it calls setCutoffFrequency on both band filters of every channel before processing. The output loop does the same for harmonicHighPass. JUCE's StateVariableTPTFilter recomputes its coefficients on each of those calls, so with two channels the same tuning work is done twice per sample per filter. On top of that, the loops go through getSample, setSample and getWritePointer. getWritePointer marks the buffer as not clear on every call. The delay read index from wrapBehind is also recomputed per channel even though it depends only on the write position, the latency and the delay length.

The cut-offs are the same for every channel, so I want the coefficients computed once per sample and shared. ChannelState should keep only filter memory, as TptState objects. The processor should own one TptCoefficientCache each for the band high-pass, the band low-pass and the harmonic high-pass. Each cache is prepared with the sample rate and the resonance the chain uses. The channels then call highPass or lowPass with the shared coefficients. I could keep JUCE's filters and only skip setCutoffFrequency when the value hasn't moved. That would still pay for the tuning once per channel while the smoothers ramp, and ramping is exactly when it matters. Sharing removes the work per channel, and the cache can probably also skip recomputing when the cut-off repeats.

For the band itself I cache the last f and w, along with band and harmonicCutoff, and recompute only when either value changes. prepareToPlay sets bandFrequency and bandWidth to quiet NaN. A NaN never compares equal, so the first sample after a prepare, possibly at a new rate with a new bandMax, always recomputes. The caches are re-prepared there as well. The non-finite recovery paths still reset the channel's filter state, so TptState needs a reset.

Channel pointers are fetched once at the top of processBlock into small arrays sized maxChannels. The dry and wet read indices move out of the channel loop. The level-gain stage first fills the gain lane, then runs per channel over contiguous data. The harmonic generator goes through generateHarmonicsBlock with the base length N, the oversampling factor and the character lane. It replaces the per-sample clamp of k / factor. I add a jassert that the oversampled block really holds N * factor samples, because the block routine relies on that.

For the analysers, the per-sample taps go into two new control lanes, so numControlLanes goes from 7 to 9. After the output loop both analysers are fed with pushSamples in pieces. Each piece runs only up to processedAnalyser.samplesUntilFrame(), so a frame is due exactly at the end of a piece and both analysers run their frame on the same samples. The ranFrame result then drives the snapshot handling as before. The benchmark's analyser and generator measurements need the same chunked feeding and block call. A separate measurement of the oversampler alone would show how much of the oversampled cost remains outside my control.

The key test is bit-for-bit equivalence with JUCE's filter. I'll run two channels with different signals through one shared cache and compare each output with a JUCE StateVariableTPTFilter that sets the cut-off itself for every sample. The test covers both resonances, both high-pass and low-pass, 44.1 and 96 kHz, and a cut-off that moves every sample, rests, and jumps between 20 Hz and the band maximum. It asserts exact equality, not a tolerance, since the promise is an unchanged output.